The command-line tool hardcodes the last known element as Zn (Z = 30). The `--element` validator loops up to a literal 30, and its error message says "H to Zn or Z from 1 to 30". Whenever the library's element table grows, the tool and its messages fall out of step with it. The wanted outcome is one source for the highest atomic number, used by the tool, its messages and the tests. The tests should confirm that the last element is accepted and the next one refused. They should also confirm that a parameters file giving an abundance one past the last known element draws the reader's "beyond Z=…" warning, and fails under strict mode, on every command that reads the file.

Right now `element_validator` walks k from 1 through a literal 30, comparing against `element_symbol(k)`. Anything else is rejected with a message that names Zn and 30 directly. Those numbers are a copy of what the library knows, not taken from it. If the library grows its element table, the tool quietly rejects valid elements and gives a stale message.

The library's header `ovira/elements.h` carries `OVIRA_MAX_ATOMIC_NUMBER`. I plan to include that header and use the macro as the loop bound. I will also build the message from `element_symbol(OVIRA_MAX_ATOMIC_NUMBER)` and `std::to_string(OVIRA_MAX_ATOMIC_NUMBER)`. I prefer this to simply updating the literal to a new value, because then nothing has to be remembered the next time the table changes. I prefer it to a separate constant in the tool for the same reason.

For `describe`, the test should pin two edges. First, the last element's symbol, taken from `ovira_final_recompute_element_symbol_v1`, passes the validator. The example atdb.fits probably lacks that element, so the expected result is exit 1 with "no element X in the database". That proves the argument got past parsing. Second, Z = max + 1 is refused at parse time with exit 2 and the full, newly built message ending "(see --help)". Both expected strings are built from the macro, so the test keeps working when the table grows.

The parameters side has a matching edge. The reader skips `physical_abundances` entries beyond the last element and warns about them. In `WarningsOnEveryCommandThatReadsTheFileAndStrictFails` I will add a case whose JSON array holds max + 1 ones, built in a loop. Its expected warning, "physical_abundances entries the reader skips (beyond Z=N): N+1", is also built from the macro. The warning text itself must match what the reader emits, and that still needs a check against the library source. Because the new entries are built at run time, the `kinds` array has to hold `std::string` pairs instead of `const char*`. Any use of them inside the loop, such as writing the text to a file or searching the stderr output, should still work, but it deserves a glance.

While I'm in that test file, I'll reflow two lines, the `contents_text` call and the over-long directory case in `FailuresGoToStandardError`. Their behaviour does not change. The test-side `elements.h` includes must also resolve from the test targets, which probably already link the library.